The steam-to-bagasse ratio is currently kept in the global shared state, where any window can overwrite it. Other parts of the calculation already take the mill figures from a single owner. The seasonal analysis should read the ratio from that owner when it runs chains and when it saves a plan. Otherwise it can price seasons with a stale or mismatched ratio.

The seasonal analysis window reads s.gSteamBagasseRatio from shared state when it saves a plan. It builds each treatment's chain with LoadSeasonChain(db, s, variety), which takes only the shared state. The mill figures, including steamBagasseRatio and dailyHPSteam, now have an owner behind calculationValues(). The steam form writes the ratio there through updateMill. The economics form and the tests read it from there, and the shared field is going away. LoadSeasonChain now takes the calculation figures as a separate argument, so on the run path I pass calculationValues().figures() for every treatment.

On the save path the plan still stores a plain steamBagasseRatio, now taken from calculationValues().mill(). When a saved plan is prepared as batch work, a figures object is rebuilt with only mill.steamBagasseRatio set. So a saved-then-batched plan should produce the same chains as a direct run, at least for that ratio. A test should pin this down: set the ratio with updateMill, save a plan, and check that the ratio stored in the plan equals it. A ratio of 0, meaning it is estimated from the slots on load, must also survive the round trip.